Several browse tests spell out the same long run of keystrokes to add a product through the inventory form. Only the product number, price and date vary between copies, so any change to the form means editing each copy by hand. I want one shared way to type a product that every test uses.

In the TypedDate fixture, and in two places in the conventions screen tests, the same sequence is queued for INV_UPDATE in add mode. It types the product number, TOOLS, SAW, quantity 3, an optional price, ACME, A1 and a date, with the Enter presses between fields. When no price is wanted, the copies use a double Enter after the quantity instead of typing an empty price. Typing an empty string and then a single Enter produces the same keys, so a single helper taking number, price and date covers every case. That helper belongs on BrowseWorld, the common base, so both test files can reach it. The local type_product in the conventions tests then needs another name so it does not hide the base one; add_product fits.

Each test file currently aliases screen::keys as k. Once the sequences live in the helper, that alias is no longer used in this test file and can go. BrowseWorld's header then has to include the key codes header itself, and it can scope the alias inside the helper. This is a pure refactor. Existing expectations must still hold: the typed-date outcomes, the rejected 31/2/26 entry with one beep and no record, and the prices and dates stored by add_product. Those tests are the check.